The hostile-package test program has grown into a catch-all. Besides the end-to-end scenarios, it holds pure unit checks of the private unpack folder, the archive listing comparison and the Windows name clash rules, plus a long block of file-local helpers that other test programs would want too. One scenario also spells out the shared-folder permissions and the trap folders inline. I want this program to keep only the hostile-package scenarios, with the common helpers reusable from elsewhere, and every existing check still run and still passing.

Right now the file starts with an anonymous namespace. It holds the signed test content (Conteudo and its Hostil variant) and a set of process and account helpers: Programa runs the built program and captures exit code and output, BrutoCriar makes raw-byte-named files, folders and links with system calls, ListaManual builds a signed list for arbitrary names, ComoConta runs a shell script under another account through runuser, ContaComando sources the fixture account script, and Processos counts processes by command line. Those need QCryptographicHash, fcntl.h, algorithm, UAssinatura and UTesteBase, which is why the include list is so wide.

Next to the end-to-end scenarios sit three tests that exercise components directly. PastaPrivada checks TPastaPacote's folder modes and the cleanup of a dead run's folder through a forged QLockFile. Listagem drives TArvorePacote::ListagemConferir over a data table. NomesWindows drives WindowsConferir and ChaveWindows. None of them needs a hostile package, a database or a second account, so they belong with the tests of those classes. I'll move them to a test program of their own and drop them here. I still need to check that their new home is built and registered, so no coverage is lost.

For the helpers, the cleanest split is a shared test header. The file then includes it instead of UArvorePacote.h, UAssinatura.h, UAssinaturaTeste.h and UTesteBase.h, and the headers and includes that only the helpers used go too. The namespace moves over unchanged in behaviour. Since these are free functions in a header, they will probably need to be inline or kept in an unnamed namespace there, or a second includer breaks the link.

In the shared-folder scenario I'll pull two chunks into private members of the test class. Alcancaveis creates the shared folder with mode 01777 and opens every parent of TPastaPacote::Base() up to and including fPasta.path() to 0755. The old code chmodded fPasta.path() separately and then walked the same parents; the loop condition startsWith(fPasta.path()) already covers fPasta.path() itself, so the separate call is redundant. ArmadilhasCriar runs the date/seq script as the other account to pre-create the old updater's timestamped names for this second and the next nine, and returns the folder listing. It is static and does not use the account call's status. The test's existing check that at least 9000 entries exist still catches a failed script, though with a less direct message than before.

One ordering detail: Base is now read after TMPDIR is pointed at the shared folder rather than before. PastaPrivada used to assert that Base lies under fPasta's "dados/" folder, which suggests it does not depend on TMPDIR. I'll make sure that assertion survives in the moved test, because this scenario now quietly relies on it.

What the tests must pin down stays the same. The moved unit tests should keep their data rows and messages verbatim: refusing extra, repeated, unlisted, non-UTF-8 and outward items, folder/file mix-ups, and Windows case, trailing-dot and trailing-blank clashes. The hostile scenarios should keep refusing without creating the "assinada" table and without leftovers. The shared-folder scenario should still see its trap folders untouched and the private folder unreachable by the other account. After the split, running both programs should give the same set of passing checks as before.